The home-screen unit tests build `APIUser` and `APIAppVersion` values with positional brace initialisers. That ties each test to the exact order and count of those structs' fields, so any field added or reordered breaks the build or quietly fills the wrong member. The tests should set these values in a way that survives such changes and makes clear which value goes where. The file also fails the project's formatting rules, with unsorted includes and hand-wrapped stream chains, so it should end up in the form the formatter produces, with no change to what any test checks.

Today `userWith` builds its `APIUser` from an eight-element brace list: id, identity, two empty slots, role, status, another empty slot, then the plan name. After that it sets `maxDevices` by name. The update-banner test builds `APIAppVersion` from a five-element list of platform, current version, latest, minimum version and mode, then assigns rollout, force message and rollback version by name. Positional lists like these only compile, and only mean what the author intended, while the struct declarations keep exactly that layout. The empty `{}` slots in `userWith` show how little the reader can tell about which member each value fills.

The struct definitions are probably growing or being rearranged alongside this work. Inserting a field in the middle would shift every later value, and two neighbouring `QString` members would swap with no compiler error. I don't want to fix that by rewriting the brace lists to match the new order, because that leaves the same trap for the next edit. Designated initialisers are an option only if the project builds as C++20 and the members are declared in the order I'd name them, and I haven't checked either. So I'll default-construct each value and assign the fields by name: `id`, `identity`, `role`, `status`, `planName` for the user, and `platform`, `currentVersion`, `latestVersion`, `minVersion`, `updateMode` for the version. This already matches how the later fields are set in both places.

This relies on the skipped members being left empty when the value is default-constructed, just as the `{}` slots left them empty. That should hold for `QString` and `std::optional` members, but if either struct has a plain scalar with no default member initialiser, it would be left uninitialised. I should check the headers before relying on it. `maxDevices` and `rolloutPercent` are still set explicitly, so their values don't change. The `change` callback in `userWith` still runs after the defaults, so rows that override fields behave as before.

`endpointFromNode` still receives a positional brace list of eight values, from "n1" through the trailing 40, 50 and 1. I'll leave its contents alone and only rewrap it. Whether that node type faces the same risk needs a separate look, because I'm not certain its layout is changing.

The remaining work is formatting, and it must not change behaviour. The `api/Deployment.h` include moves into sorted position after `TestHome.h`. The data-driven rows get rewrapped: the version-check rows are packed to the column limit, and the plan, platform and email rows put each string literal on its own line. That is the layout the formatter gives consecutive string literals in a stream chain. The long pricing-URL `QCOMPARE` gets its arguments moved onto fresh lines. I have to keep every row's values and their order exactly as they are. Rows such as "rollback to its own version" and "a local file is never kept" carry optional strings and URLs, where a value dropped during rewrapping would still compile.

No new test is needed, since nothing under test changes. What matters is that the existing suite still passes with the same row names and expectations. The update rows must still expect "需要升级到 v9.8.0", "回滚到 v9.6.1" and "灰度发布 30% · 最新 v9.8.0". `userWith` must still yield "季度套餐" as the plan name, with a device limit of 5. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is the one it expects.